Two test files each carry their own copy of the code that uploads a small nearest-filtered RGB texture, rows bottom first, for checking drawn colours. The copies have already drifted: one sets clamped edges and the other does not. The tests should build such textures through one shared helper, so every pixel-colour test uploads its pictures the same way.

In this test file, MakeTexture generates a texture, sets unpack alignment to 1, uploads an RGB byte image of width by height, sets nearest min and mag filters and clamp-to-edge wrapping on both axes, and then restores the alignment to 4. Solid and KeypadPicture both call it. Another test file has its own MakeTexture that builds four colour quadrants into a vector of bytes and then repeats the same upload steps, but without the wrap settings. That difference is the drift I want to end. The shared test support already holds ReadWindowPixels and PixelAt, so I'll put a MakeNearestTexture there. It takes a vector of Rgb and keeps the clamped edges, since the header comment can then promise that each colour stays where it is drawn.

In this file the local function goes away, and Solid and KeypadPicture call the shared helper with the same arguments. The upload calls match, so their results should not change. The quadrant file's MakeTexture keeps its name and signature. It switches to filling a vector of Rgb and calls the helper, and that brings clamped wrapping into that file too. Passing Rgb straight to glTexImage2D assumes the struct is three tightly packed bytes. This file already relied on that, and the byte-vector version in the other file did not, so the layout of Rgb probably still needs a look. The existing colour tests, for example the one checking quadrant colours near the edges, should pass unchanged and will cover the shared helper.